`boltomir-kb import` can write into the wrong folder, for example a parent folder rather than the "Data base" folder itself, and leave files where the program never looks. Import should refuse such a target before writing anything, and tell the user which folder to name instead. It should also still reject sources that are not exports.

Today `importFrom` in the command-line tool checks only that the source is a folder and then hands off to `importFolder`. The source check, `notAnExport` (which looks for AI/Words.Dat and for text that is not UTF-8), is private to the transfer code. Nothing at all checks the destination. So a user who names a parent folder gets the files dropped where the program never reads them. To judge the destination, the tool needs `findIgnoringCase`, plus a case-insensitive name comparison from base/text_case.h. I am making the source check public as `whyNotAnExport`, declared in this header with `<optional>`, so the tool can report a bad source before it looks at the destination.

The destination counts if it is named "Data base" in any case, or if it already holds AI/Words.Dat. A fresh empty "Data base" folder therefore passes. Any other folder is refused, and the message suggests the same command with "Data base" appended to the path. `importFolder` keeps its own check, renamed to `whyNotAnExport`. Tests should pin down four things: a wrongly named empty target is refused and nothing is written; an existing laid-out folder is accepted; the name match ignores case; and a source that is not an export is still rejected first.